The style tests reach into the main window through public members: chatSharePage and its messageView and composeEdit, and the peer model held in peerLink().peers. So the Chat / Share page's internals, and where the peer list lives, are frozen by the tests. We want to move that page behind a controller without breaking them. The tests should find the message and compose boxes the way a user does, by their object names under the page. The Options window's users list should be checked against whatever model the Chat / Share side now offers. Coverage must stay the same.

Today the style tests take run.main().chatSharePage->messageView and ->composeEdit straight off the main window. They check two things: that the message box keeps the user's font colour under style 29, and that the compose box follows the style palette. messageBoxPaintsItsColour does the same with w.chatSharePage->messageView. passwordsAndPeerList compares the Options window's peerList model against &run.main().peerLink().peers. All of these depend on the main window exposing the page as a member and the peer model as a field in the link layer.

The Chat / Share tab is moving behind a controller, and the other tests already reach it by control name or through main().chatShare(). The screenshot tool, for example, now calls chatShare().files() and no longer main.files(). Once that happens, chatSharePage stops being something a test can name. The fix that matches the rest of the suite is to look controls up by object name through the shared findControl helper in tests/support/Controls.h, given "chatSharePage" and the child name. The LAN window test and the CLI test use the same lookup. I could have added accessors on MainWindow just for tests, but that would put back the coupling we are trying to drop. A lookup by name also reads more like how a user meets the tab. I ask for QPlainTextEdit as the type, since both boxes are plain text edits. If a name or type drifts, the helper probably fails loudly, which is what I want here.

For the peer list, the Options window should share one model with the Chat / Share tab. So the expected value becomes run.main().chatShare().peerModel() rather than the address of the link's peers field. I should check that peerModel() really returns the same pointer the Options window was given. Otherwise QCOMPARE on pointers fails even if the contents agree. The LAN window test only checks row data for that list, so this comparison is the one place that pins down that the model is shared.

With the member gone, the ChatSharePage.h include is no longer needed, and Controls.h comes in. The PeerLink.h include looks like it may now be unused in this file, but something else might still depend on it, so I leave it in place. While I'm in the file I rewrap the followers list in secondaryWindowsFollowWhenShown. That is only formatting: the same four windows are listed.

What the tests pin down stays the same. Style 29 leaves messageView's text colour equal to state().fontColor, and composeEdit takes Styles::palette(29)'s text colour. The painted full blocks still match the pen colour. The Options window's peer list is bound to the Chat / Share peer model itself.